The writer round-trip test in ReopenWithTheSamePixels puts googletest assertions directly under unbraced if/else branches. That invites dangling-else warnings and is easy to misread. The test should state its branches unambiguously while checking exactly the same things.

Right now ReopenWithTheSamePixels has an unbraced if whose body is EXPECT_TRUE(back.Bitmap.HasAlpha). Inside the pixel loop, an unbraced if/else has a streamed ASSERT_EQ in each branch. googletest's assertion macros expand to their own if/else machinery, so hanging them off a bare if, and then adding an else, probably draws dangling-else warnings from some compilers. A reader also cannot tell at a glance which if the else belongs to. I am touching the writers anyway: the in-memory TIFF file now grows its buffer with realloc and tracks Size and Capacity itself. So I want this round-trip test to build cleanly and read plainly.

The fix is to brace every one of those branches. I am not rewriting the conditions or merging the checks. The logic must stay identical. When Result is AlphaKept and a pixel's alpha is not 255, only the alpha byte is compared. Every other non-Lossy result compares the whole pixel against Expected. Exact and AlphaKept still require HasAlpha. Nothing else in the test needs to change.